The interior-tile benchmark for the dust kernel measures only two kinds of input: a smooth tile with specks, as most of a scan looks, and a tile of noise meant as the worst case for the running histogram at large radii. Real high-speed film scanned at full resolution falls between these. The smooth field carries strong grain on every sample, and we have no timing for that. Please add such a grainy input as a third case, across the same radii, so that kernel changes can be judged against film grain too. The existing cases should keep their tiles and their meaning.

BM_InteriorTile today builds one static 1024×1024 scan with MakeScan and sets up Planes and a DustKernel on it. The second argument picks the tile position. The truthy test `state.range(1) ? 256 : 768` sends argument 1 to the noisy region at left 256 and argument 0 to the smooth region at left 768. The argument product runs the radii 1, 3, 10, 30 and 60 against { 0, 1 }. Between iterations it recomputes the median at radius + 1, untimed, so nothing is reused except memory. The comment calls case 1 "pure noise". That wording is loose, since the region is probably uniform noise over most of the range, and I'll tighten it while documenting the new case.

For grain I want the same smooth field with Gaussian noise added to every sample. I'll write a MakeGrainyScan(width, height, sigma) helper. It calls MakeScan, then adds normal(0, sigma) from a fixed-seed mt19937 to each sample of the three 8-bit planes, clamping to 0–255 with std::clamp. That needs <algorithm>. The fixed seed keeps runs comparable. Building on MakeScan rather than adding grain inside the tile loop keeps the image static and out of the timed section. Sigma 8.0 seems a fair "strong grain" level.

Case 2 has to read the smooth region of the grainy image, so the position test becomes `state.range(1) == 1 ? 256 : 768`. Cases 0 and 2 then share left 768, and case 1 stays at 256. If I leave the condition truthy, case 2 lands on the noise region and measures nothing new. The kernel and Planes must be built from whichever picture is chosen, so I'll select a const CImage& up front and pass it to both. Both static images are built on first call whichever case runs. That costs a little startup time but keeps the code simple.

The argument product gains 2, giving five more benchmark entries. Cases 0 and 1 keep their tile positions and the same source image, so their numbers should stay comparable with earlier runs. The new case needs no assertion beyond running cleanly. What matters is that it lands on the grainy smooth region and not on the noise region.